When an import is stopped, the cleanup step removes the artist folder's folder.jpg whenever it is the only thing left in that folder. It does this even when the picture was already there before the import began. A user who already has an artist picture, perhaps saved by an earlier import that was later deleted, can lose it just by stopping a rip. After a stop, cleanup should only take away an artist picture that this import saved itself. A picture that was present beforehand has to stay where it is.

Today tidyFoldersAfterStop gets a single savedCover flag and uses it to decide whether a lone cover.jpg in the album folder belongs to this import. The artist side has no such guard. It always calls removeLoneArtistPicture on the parent folder and then removes that folder if it is empty. The cause is that fetchArtistImage returns nothing, so RipCD has no way to know whether this run wrote folder.jpg or whether the file was already there. The fetcher's contract is that an existing folder.jpg is never replaced, so an existing picture and a freshly saved one look the same at cleanup time.

The fix is to have FetchArtistImage::operator() return true only when this call saved the picture. RipCD then records that next to the cover result. I considered adding a second bool parameter, but I prefer to bundle both facts in a small SavedPictures struct and pass it to tidyFoldersAfterStop. That keeps the call sites readable and lets the two pictures be handled the same way. The cover flag moves to the point where the artwork is fetched, so it is only true when a release with a CAA id actually produced artwork. The stopped lambda captures the struct by reference. Since both fetches finish before any stop path runs, it sees the final values.

The same problem exists in CleanupRippedFiles, which also calls removeLoneArtistPicture unconditionally. It needs a flag for whether the import saved the artist picture, and its callers have to pass it through, which still needs a look. The empty-folder removal stays unconditional, which is fine because it only removes a folder that is truly empty. Tests should stop the import at several points with a folder.jpg already in place and check that it survives. They should also check that a picture this import saved is still removed, along with its artist folder.